The loader repeats itself in two places. Opening a load's file (the named file, or its catalog's data file) is coded twice, and so is the "partially done, advance to the next chunk" step. A later fix to one copy could easily miss the other, so each piece of logic should live in exactly one place.

Today StartLoad picks the path itself. When FromCatalog is set, it asserts the catalog exists and builds the canonical data-file name, falling back to an empty string. Otherwise it uses request->Name. Then it calls OpenRead and issues Step::Opening. OnOpened's not-on-disk fallback sets FromCatalog and repeats the catalog half of that block. OnRead's FRQ_PARTIAL branch prints the debug line, adds kChunk to ChunkOffset and sets RetryPending, and OnWritten probably carries the same block. I'll declare two private loader helpers. OpenFile takes over both open paths. NextChunkLeft returns whether chunks remain, so OnRead can skip CheckReadVersion when it returns true.

The catalog path must outlive the OpenRead call, so I'll keep it in a local String and bind a reference to whichever path applies. The null-catalog case should still assert and open an empty path, as it does now. Existing tests for chunked loads, saves and the catalog fallback should pin down that behaviour is unchanged.